Opening a memory list file that can't be read whole, for example a CSV that ends early, currently leaves the memory editor showing a half-read list in place of the one it had. A refused file should leave the shown list, caption and changed mark exactly as they were.

Right now FmEditorMemory::readDocument calls model_.OpenFile straight on the live model. Even when that returns false, the editor still sets CbExt, refills from the model, invalidates the grid and shows the page. Only then does it hand back ok. So a short CSV overwrites the shown list with whatever lines it got through. The old test even had rules for how the unread rows should be numbered. The simpler fix is to read into a separate MemoryListModel and return false before touching anything if OpenFile fails. On success I move it into model_ and do the same refresh as now, returning true. I'll use the same pattern in the suppress, k-factor and antenna editors so they all behave alike.

The existing message, "Less then 1000 lines read in memory list", should still appear, because it probably comes from OpenFile itself. The short-CSV test changes from checking unread-row numbering to checking refusal: only that message, and the editor is refused. A broader test should cover a bad first, middle or last line and a truncated list file, with and without unsaved edits, and check that name, caption and changed mark are kept.